The Mail options page, like the other option pages and forms, asks the user its questions through a process-wide prompt. Its sendmail check therefore cannot be routed to a different prompt, for example a test double. The page should use whatever prompt its owner gives it, so its refusals can be driven and checked without real message boxes.

Today CMailOptionsPage is built with only a parent. In Take it calls CheckSendmailProgram with the method and the program text. That check probably reaches the global Prompt() to tell the user why the program is refused, and the page then hands the field to RefuseField. Because the prompt is global, nothing owned by the page or the sheet can intercept that message. I will pass a UserPrompt& into the constructor, keep it in prompt_, and forward it to CheckSendmailProgram. The other option pages, the attachments page, the defect view and the status dialog get the same treatment. A reference fits better than a pointer with a fallback to Prompt(): it forces every creator to choose a prompt and leaves no hidden path to the global one.

CheckSendmailProgram's signature must gain the prompt parameter, and COptionsSheet has to pass the prompt down. A test should build the page with a fake prompt and choose SystemMail with a bad program. It should then assert that the fake received the refusal, that Take returns false, and that values stay untouched.